The test double that records exactly what SetText receives is defined privately inside one test file, so other tests that need the same pass-through list have to copy it. It should live in its own shared test header so any test can include it.

This test file defines a RawList deriving from LineList. Count and Add return 0 and Get returns an empty string. Clear empties the stored text, SetText stores what it is given verbatim and bumps setTextCalls, and GetText returns the stored text. That lets a test see the bytes a load hands over and check that a save writes them back unchanged. Because the class sits in this translation unit, nobody else can reuse it. Other tests that need the same seam would likely grow near-duplicates that drift apart.

I'll move the class unchanged into a RawList.h next to Bytes.h and include that instead of conversion/LineList.h. The new header then has to include LineList itself, plus string and string_view. It should keep the class in kerbo::testing so existing uses resolve the same way. I'm moving it rather than making it more general, because behaviour stays identical and the current tests should pass as they are.